The Git client has no way to delete a local branch whose tip is not merged. The only delete refuses such branches, so the user has to drop to the command line (git branch -D). Staging is also all-or-nothing or one file at a time. There is no way to stage only the changes to tracked files (like git add -u), or only the untracked files. We want these three actions as first-class client operations. They should serialise to and from JSON by name like the existing ones, and carry the same staging, modifying and destructive marks as their nearest existing relatives.

This file is the codec for GitClientOperation. kOperationNames holds the 19 operation names, positioned to match the variant's alternatives. to_json writes the name plus any payload fields. parse_operation finds the name's index and switches on it to build the alternative. The last alternative, Push, sits in the default branch rather than its own case. operation_marks returns a triple of flags per operation. Staging operations get {true,false,false}. Commit, branch creation, stash, fetch, pull and push get {false,true,false}. DiscardFile and DeleteBranch get {false,true,true}, which probably marks them as destructive and needing confirmation. Everything else gets all false.

The variant is being extended with ForceDeleteBranch (a name), StageTracked and StageUntracked (no payload). The header says the variant index is the operation's index. So I append all three at the end instead of placing ForceDeleteBranch next to DeleteBranch. Inserting in the middle would shift every later index. That would break anything keyed on index, and quite possibly previously saved operations. The names array grows to 22 and gets the three names in the same trailing order. The declared array size has to match the variant size. I should check whether a static_assert ties them together, and add one if not.

In parse_operation the catch-all default currently belongs to Push. Push now needs its own explicit case 18, or it would swallow the new indices. Case 19 reads the "name" string into ForceDeleteBranch, case 20 builds StageTracked, and the default becomes StageUntracked, the new last alternative. That follows the existing convention. It still relies on the index lookup rejecting unknown names before the switch, which I should confirm. In to_json, ForceDeleteBranch joins the CreateBranch/CheckoutBranch/DeleteBranch group that writes "name". That keeps its JSON shape identical to DeleteBranch apart from the operation name. The two unit operations need no fields and fall through to whatever branch emits none.

For marks, StageTracked and StageUntracked belong with StageAll and the other staging operations. ForceDeleteBranch is at least as destructive as DeleteBranch, since it can discard unmerged commits. So it gets {false,true,true} as well. Leaving it in the else branch would treat it as harmless and skip whatever the third flag guards.

Elsewhere, the executor has to implement the three operations: force branch deletion, staging tracked changes only, and staging untracked files only. Any UI or command-palette entry that lists operations probably needs updating too. Tests should round-trip each new operation through to_json and parse_operation, checking names and that the "name" field survives. They should check that "Push" still parses to Push now that it has lost the default slot. They should also check the marks for all three, and that an unknown operation name is still rejected instead of landing on the new default.